Two of the application-level test files each carry their own copy of the fake spreadsheet program and of the helper that finds a menu entry by its captions. The copies have already drifted: one records opened, mailed and started-Calc files separately, the other lumps opened and started-Calc files together. I want one shared definition so the tests stay consistent and new tests can reuse it.

Right now this file defines, in its anonymous namespace, a RecordingSpreadsheetApp that adds files passed to both open and startCalc to a single `opened` list, and ignores mail. It also defines menuItem, which walks the window's QMenuBar caption by caption, descending into each matching action's submenu, and returns nullptr if the bar or a caption is missing. The walk-through test file has an identical menuItem but a richer recorder with separate `opened`, `mailed` and `calc` lists. I am moving both into a shared test header under dv::apptest and pulling them in with using-declarations, so the existing call sites keep their unqualified names.

The shared recorder should be the richer one, because it keeps more information and the walk-through test probably depends on the separate lists. The catch is that this file's recorder also puts startCalc files into `opened`. So I need to check every place here that reads `opened` after the code path that starts Calc, and switch those checks to `calc` where needed. menuItem moves across unchanged, so lookups by caption path, including the last-match-wins behaviour for duplicate captions, stay the same. Afterwards, both test files should build against the one header and pass as they did before.